Today, if two copies of the program run on the same working folder, both write the game log, the training files and the weights, and the writes can clash. The second window should still open and play, but it should leave the folder's files alone while another program is writing there.

Separately, applying a chosen move currently waits for any superseded think to end first. That wait is no longer wanted, since the engine now reads a book and weights that are published when each think starts.

In this file, `FinishGame` always appends the game-log line to `GameLogFileName` in `workDir`. If the append fails, it shows `LogNotWrittenText` once. A window that shares its working folder with another program should not write that log at all, and it should not report a failure it never tried to cause. I'm adding a flag, `writesGameLog`, that is true by default and cleared through `StopFileWrites()`, and I'm checking it before both the append and the message. I can't simply skip `FinishGame`, because the rest of the end of the game still has to run. The application probably calls `StopFileWrites()` when it can't get the folder lock; that wiring still needs a look.

`RunApplyMove` currently returns early while `ThinkRunning()` is true, so training and the book don't change under a superseded think. With the engine data probably published per think, that guard no longer seems needed, so I'm removing it. `RunStartTurn` still allows only one think at a time, so two never share the processor, and I'm updating its comment to say so.

Tests should pin down three things. With writes stopped, a game that finishes appends no log line and shows no message. A failed log write still reports once. A move is applied while a superseded think is still ending.